When a modal form is open and shows a second, non-modal form from within it, for example a name entry over a list, the second form opens behind the modal one and ignores all input. It should come up on top and be fully usable.

ShowModal currently runs the form with application-wide modality and puts it back to Qt::NonModal afterwards. While it runs, Qt blocks input to every window outside the active modal widget unless that window is the modal window's transient child. A plain non-modal TForm shown from inside a modal one is neither, so it is blocked and usually lands underneath. I hook setVisible rather than showEvent because the transient parent has to be on the QWindow before it is mapped. I call create() first so windowHandle() exists, and I only do this for a non-modal form that is not itself the active modal widget.

I add a flag so that I clear the transient parent later only if I set it myself. A parent set elsewhere is left alone. The flag also keeps a stale link from surviving when the form is shown again with no modal form running. The reset happens only on the show path, and only when the first condition fails. That covers both the case with no modal widget and the case where this form is now the modal one. A test should show a non-modal form from inside ShowModal and check that it takes input and stacks above the modal form, then show it again after the modal form closes and check that it has no transient parent.